Copying a large column of mostly distinct texts from a recordset into a range grows the string pool's entry table over and over. The copy should make room once, when the column is known to be distinct. Pool tests should also state plainly which call stores a text and which must find it.

Today ColumnTexts interns the first Sample texts of a column. If more than half of them are new, it switches to appending, and from then on each text goes to the pool one at a time. For a long column the entry vector reallocates several times, copying every entry each time. copyFromRecordset already knows the row count n, so I will pass it in as the expected count. When the column turns distinct, the pool reserves the rest, expected minus seen, in one step. The pool's reserve returns early if capacity already suffices and advises huge pages on the new block. An expected count of zero, or one not above the number seen, skips the reserve entirely.

In the string pool test, one ASSERT_EQ compares two intern calls on the same text. The order in which those arguments are evaluated is unspecified, and the line hides which call stores the text and which finds it. I will store the id first, then assert that a second intern returns it. The test still requires that appended texts, including the big one, read back whole, and that shared interning keeps working alongside them. I will also tidy the other tests: use emplace_back, make the date cast explicit, and move errorNumber into a shared helper.